When a scenario step writes a host file and a link of the player's stands on the way inside the sandbox, hostsim follows the link by its plain path and checks only the folders it names, not those the link passes through. A player's link to a player's folder that lies inside another user's folder, even one anyone may write, therefore gets the file written through that user's folder. Such a step should be refused with the usual "is not taken" message, told once. No file should appear anywhere in the sandbox, and a link that leads out of the sandbox should also be refused.

Today heldEntry opens the special folder through the held sandbox root and walks the name's folders one at a time, making each and checking its status with checkPlayersFolder. As soon as it meets a link, on the way or as the last entry, it gives up and returns nullopt. It also returns nullopt whenever openSpecialFolder yields no descriptor. placeHostFile then falls back to a second, path-based walk from root. It checks only the entries whose status says they are directories, calls fileio::makeFolders on the file's parent path, and builds the target from file.string(). That fallback is the weak spot. A link such as Preferences/in pointing at open/theirs/mine resolves to a folder that is the player's, so every check passes, yet the kernel reaches it through theirs, another user's folder. The fallback never looks at that hop, and because it re-resolves plain paths it is also detached from the held root.

I don't want to patch the fallback by resolving link targets by hand. That would duplicate the link rules and still act on paths. The cleaner route is to drop the fallback and make heldEntry do the whole job in one walk from the held folder. fileio::Entry already takes a follow mode and a Folders rule. With Entry::follow and Folders::players it follows a link under the rules from the folder that holds it and reports notPlayersFolder when the link's way crosses a folder that is neither the player's nor root's. Each step goes through a small walk lambda. It extends the shown name and builds that entry. It turns notPlayersFolder into notTaken(shown, cannot) and any other error, or a missing folder, into a ScenarioError. It also refuses, with "it leads out of the sandbox", any entry whose folder sim::sandboxHolds does not accept. heldEntry then returns an Entry rather than an optional, and the failure of openSpecialFolder with no descriptor becomes a ScenarioError carrying its message instead of a silent fallback.

For each parent part I walk to the entry, make the folder, and open it with O_RDONLY | O_DIRECTORY. I fstat the open descriptor and test it with whyNotPlayersFolder before it replaces `at`. That way the check is on the folder actually held, not on a path that could change between checking and opening, and a failed open leaves `at` untouched. The last part goes through the same walk, and the rest of placeHostFile, with the not-a-file check and sim::replaceFile, stays as it is. checkPlayersFolder and the optional include become unused, so they go.

There are edge cases to mind. The message must name the entry as the step wrote it. For the link case that is "Preferences/in", not the link target, which is why shown grows per part before the walk. An error from the walk or from makeFolder must be reported once, not twice. A final link is now followed under the same rules instead of being replaced by path, so its target still has to be a regular file in the sandbox. Errors from open or fstat are taken from errno right after the failing call.

The test table's boolean link flag becomes a callback that lays out extra entries last. The existing others-link case makes its symlink through it, and a new others-way case chmods open to 0777, makes open/theirs/mine, and links Preferences/in to it. Both expect status 2 and the "Preferences/in" not-taken message, told once and without "unexpected".

The test should also sweep the sandbox recursively and assert that no x.txt or Object Map.xml exists anywhere. This pins down that nothing was written through the other user's folder. The emptiness check on their folders has to be relaxed when the callback put entries there itself.